The program now offers a second, duplex rule beside the single-sided one, but it can only be picked from inside the window. Users want to name the rule on the command line, as --rule single or --rule=duplex, listed in --help as "--rule <name>". A start request passed to an already running copy must carry the chosen rule whole. A name that is no rule, or a missing name, must be refused with exit code 2. The refusal is one line naming the rules there are, and nothing starts and no settings file is written.

Today the start request round-trips an optional expression and a boolean through startRequestMessage and readStartRequestMessage. Anything malformed reads back as a bare "come forward" request, as do bytes from older copies. readCommandLine fills a StartRequest from the arguments and does not yet know a rule. I am adding an optional rule to StartRequest. It stays std::nullopt when --rule is absent, so the running copy keeps whatever rule it already shows instead of being forced back to single-sided. I want the name mapping to go through the same ruleNamed lookup the settings store uses, so "single" and "duplex" mean the same thing on the command line and in the ini file. I will not parse names locally.

The message format has to carry the rule. The tests pin two things: a request with only a rule round-trips, and so does a request with an expression, the boolean and a rule together. They also pin that "raise\nrule duplex" is still not a request and reads back as the empty StartRequest. So the rule line must sit in a well-defined place in the new format, and a loose line appended to the legacy bare message must not be honoured. The expression is still taken whole, newlines included, so the rule field probably has to come before the expression, or be framed so that expression text cannot be mistaken for it.

For refusal, an unknown name such as "slipstick" must exit 2 with empty stdout. stderr must be exactly "kestrin: there is no rule 'slipstick'; the rules are single, duplex.\n", which is the list of known rule names joined with a comma and a space. This must happen before any settings are read or written, so the test can check that the config ini does not exist. A bare "--rule" with no value also exits 2. Both spellings, "--rule duplex" and "--rule=single", must work next to Qt options like -style, and --help must list "--rule <name>".